Changes can now reach reports as runs: shared groups of recorded changes that may nest and may be replayed in more than one place. The changelog report has to handle a run by passing over it whole when none of its changes could matter to it. Otherwise it should file the run's changes in order, exactly as if each had been added one at a time. Counts, largest severity and printed output must match adding the expanded changes individually. The changelog should also stop pushing through its processing steps changes that it can never file.

Right now `ChangelogReport::add` clears `recorded` and then sends every change through `processMetadataChange`, `processServerListChange` and `processOperationChange`. It calls `updateStats` only when one of those steps filed something. Most changes, such as schema details or response media types, fall through all three steps and do nothing. The one exception is a change on an operation node, which makes that operation the open one for later filings. With runs arriving, probably through a base `Report::addRun` that expands entries one by one, the changelog would walk every change of every run even when none of them can matter to it.

I want a cheap gate. The set of config keys the changelog files, or that move where it files later ones, is fixed. That covers the info fields, the servers and `server_url`, the webhooks and the path item and callback components, `paths`, `pathItem_operations`, the operation fields, the parameter `name` and `in`, `responses` and `securityRequirement`. I'll put them in a constexpr array and build a static bitset of size `kConfigKeyCount` from it. For a single change, `mayConcern` tests its key or checks whether its node is an operation. For a run, it intersects the bitset with `run.keys()` and also asks `run.holdsChangeOn(NodeType::Operation)`. The operation check matters because a change with an irrelevant key on an operation node still resets the open operation. Skipping it would file later changes under the wrong operation.

Overriding `addRun` to return early when `mayConcern(run)` is false, and otherwise delegating to `Report::addRun`, keeps the order intact. I prefer this to reimplementing run traversal here. If a run might concern the report, every change goes through `add` again, which applies the per-change gate, so the results stay the same. I still need to confirm that `ChangeRun` exposes `keys()` as a bitset of matching width. I also need to confirm that nested runs are folded into it, so that a nested run with a filing key cannot be missed.

A test should build a run from a real diff: a title change, a parameter rename and a schema `maxLength` change. The middle third should be a nested run that is included twice. For each of status, changelog and detailed, the test compares `addRun` against adding the expanded list one at a time, checking `counts`, `maxSeverity` and the JSON formatter output.